Publishing a site over FTP is fragile. Files are written straight under their final names, so an upload that fails or is canceled partway leaves a truncated video, or a page pointing at files not yet uploaded, where visitors can see them. A server that accepts the connection but never answers can stall the job, and canceling a large upload does not stop promptly. I want the previously published site to stay whole until the new one is completely in place. Pages should go live last. A silent server should fail with a clear message after a configured wait, without a retry. Cancel should return quickly. The FTP tests need to cover all of this.

Today the tests build an FtpFileManager from a URL alone and check that folders are made and files arrive with the right contents. Nothing checks how a file reaches its final name, what happens when the server stays silent, or what visitors see while an upload is in progress. The target is about to take an explicit encryption mode and read its reply time limit from the settings. The tests have to follow that, and they should also pin down the new upload behaviour.

The time limit comes from QSettings, so in initTestCase I point both the native and ini user scopes at a TemporaryFolder the test owns and clear it. That way a developer's own settings cannot change a limit and make a test slow or flaky. Every existing FTP test gets QFtp::PlainFtp, because the pyftpdlib fixture speaks plain FTP. Leaving the mode implicit would hide which path is under test.

A real server can't be made to hang, so for the silent case I use a bare QTcpServer that accepts connections and never sends a greeting. I set FtpReplyTimeout to 1 before constructing the target and remove it right afterwards. If the test still passes, the limit is read at construction rather than per command. I use RequireTls here, probably because that is the mode where a hang before the greeting matters most and where no plain fallback should quietly cause a second attempt. The test pins the exact message: "Connecting to host failed:" followed by the host, the one-second wait, and "waiting for its greeting". It also pins that exactly one connection was made, so a silent server is not retried.

Each file should be stored under a hidden temporary name next to its destination and then renamed. For this test I plant a 500000-byte leftover part file in /site, as if an earlier upload had failed. A 70000-byte upload must then overwrite it rather than append to or resume it. Afterwards only clip.m4v remains, with exactly the new content, and the server log shows STOR of the part name, then RNFR and RNTO, in that order. The cancel test finds the part file through FtpFileManager::temporaryPath, so that helper has to be public and static, and the naming rule then lives in one place.

In publishToFtp I count nine RNTO commands, and the last two must be index.html and index-howto.html, in either order. That pins "pages last" without fixing the order of the other files.

The hardest case is a cancel mid-file. I throttle the fixture to 1 MB/s with setReadLimit, publish a 100000-byte first version, and then start a second version with an 8 MB video under the same name. Once its part file has some bytes, I call cancel from the test thread. The job must finish within 5 s, well short of the roughly 8 s the full transfer would take. The part must be smaller than the whole video, and the job must report no error, since a cancel is not a failure. Most importantly, index.html and the first video must still match byte for byte, which only holds if nothing was renamed over them. The publish helper takes a callback so that both runs share one setup, and it returns the job in a unique_ptr so the job outlives the checks made on it.